The simulated-port tests wait for the instrument's global-data answer, but what the MIDI input receives only reaches the state once the message thread handles it. Today nothing pumps that loop during the wait, so the answer may never show up. The waits should let received MIDI be applied, so the tests check real behaviour and do not just time out.

The tests call state.getPOLL() and then poll Wait::until on m_GlobalsReceived, with 5000 ms or 300 ms in the held-input case. It looks as if the MIDI input now hands incoming data to the message thread, and the state only sets the flag once that thread has applied it. A plain Wait::until sleeps and checks without running the message loop, so the flag probably never flips and the positive expectations fail. I'll pass the third argument to Wait::until so the message loop runs while it polls. That keeps the same helper rather than calling something like ApplyReceived by hand in each test, and it matches what the byte-waiting helper, the bank-transfer test and the update-code fixture are switching to.

Since a default timeout can't be skipped to reach the flag, the two positive waits spell out 5000. The held-input case matters most. It must also pump the loop, so its EXPECT_FALSE proves the held input really hears nothing, not just that nobody applied the data. After StartMidiInput the same answer must arrive and be applied.